Image loading still goes through a stopgap file reader that takes paths exactly as given, so a relative image name never resolves against the project's search paths. The TGA loader has the same limit. Now that the shared file layer exists, images and TGA files should load through it like every other asset, and the TGA suffix warning should use the same extension logic. Behaviour on malformed or missing files must not change. The touched sources, and the tests and decoders beside them, should also match the project's configured formatting style.

Today `Image::initWithImageFile` stores the path as given in `_filePath` and reads it with `readImageFile`. A comment there says search-path resolution is deferred until the file layer's `fullPathForFilename` is in place. `initWithImageFileThreadSafe` reads through the same helper, `tgaLoad` calls `readImageFile` directly, and `initWithTGAData` checks the suffix with `imageFileExtension`. All of this comes from `platform/ImageFileRead.h`, which is a stopgap. The cause of the problem is plain: nothing resolves search paths, so an image named relative to a search path is simply not found.

The file layer is available now, so the fix is to route these call sites through `FileUtils::getInstance()`. `initWithImageFile` should resolve the name with `fullPathForFilename` before reading. `initWithImageFileThreadSafe` already receives a full path, so it should keep using it as given and not resolve again. For the bytes, `Image` can use `getBufferFromFile`, which returns an `allocator::ByteBuffer`, and hand `buffer.data()` and a size cast to `ssize_t` to `initWithImageData`. `tgaLoad` returns a raw `tImageTGA` and already works with `Data`, so `getDataFromFile` fits it with no other change. The suffix warning should use `getFileExtension`, so the TGA check follows the same rules as the rest of the engine. I still need to check whether that function lowercases the extension, because the comparison is against ".tga".

I could keep `readImageFile` as a thin wrapper around the file layer. I would rather not: two ways to read files invites drift, and it would keep the stopgap header alive for no gain. Other files probably still include `platform/ImageFileRead.h`, so before removing it I need to search the project for remaining users.

On edge cases, an empty buffer now returns false before `initWithImageData` is called. `initWithImageData` already rejects `dataLen <= 0`, so the result is the same. `tgaLoad` still returns nullptr for a null filename or a null `Data`. Inside the TGA parser, the header and bounds checks, the RLE limit based on `kMaxRunPixels`, and the `fail` lambda that frees `imageData` all keep their logic. Only their layout changes.

The same pass applies the project's clang-format style to these sources, the shared block-decode header, and the image tests. Namespace braces go on the same line, short function bodies collapse to one line, each single-statement `if` body goes on its own line, lambda braces attach, and long calls rewrap at the column limit. Doing this together with the real change keeps the files consistent. It does mean I have to read the result carefully, to be sure no condition or comparison changed during the reflow. A tool-driven reformat should make that easy to confirm.

The existing tests should pin this down. `ImageTga.MalformedFilesAreRefused` must still report the same `status` with null `imageData` for every malformed case, and the container tests for DDS and PVR must still decode the same pixels. I would add a test that loads an image by a name relative to a registered search path and checks that it succeeds and that `_filePath` holds the resolved full path. Another should load a TGA through `tgaLoad` from disk, not from a buffer. A third should check that a missing file makes `initWithImageFile` return false and `tgaLoad` return nullptr.